Today the direct-expansion evaporator accepts entering air that is no warmer than the refrigerant's evaporating temperature at its inlet pressure. For example, 5°C dry bulb air with the refrigerant at 1,000,000 Pa evaporates at about 7.25°C. The run goes ahead and quietly rates the coil as a condenser that heats the air. The pre-run input check should refuse such a case. It should point at the entering dry bulb field and give an error that states the air temperature, the inlet pressure and the evaporating temperature, so the user can fix the inputs.

When the mode is evaporator, CheckAllInputs only checks the refrigerant fields one by one: the flow rate with AirFlowRateExit and flowExists, PRefrigerant and InletQuality with their own exit handlers. No check compares the air against the refrigerant. Each field can be valid by itself while the pair is not. If the dry bulb is at or below the temperature where the refrigerant evaporates at the inlet pressure, heat would flow from the refrigerant into the air, and the solver probably just follows that and reports heating. The check belongs with the other cross-field checks in the anonymous namespace, like FinGapExists. It hooks in through also() inside the evaporator branch, so condenser and chilled-water projects are left alone.

The evaporating temperature depends on the fluid. FluidIndex is the combo index plus 4. Indices 5 and 7 are treated as blends, and for those I use RefTbubble, because the bubble point is where a zeotrope starts to evaporate. Pure fluids use RefTsat. The air must be strictly warmer, so equal temperatures are refused as well. I compare in base units through ReadIn. The message shows the entered values in the user's units, and the evaporating temperature is converted back with FromCelsius. Refuse attaches the error to TDryAir, since that is the field the user most likely mistyped. The message still asks them to check the pressure too. It uses a new code, 414, and the field title through FieldTitle, matching the other messages.

The tests should pin down the exact message for a dx case with TDryAir=5 at 1,000,000 Pa, where focus lands on TDryAir. A case just above the limit, 7.5°C, must run with no error. I still need to check that the existing dx test rows use air warm enough not to trip the new check.